When the host hands us 32-bit float samples, they pass into the image unscaled and unchecked. Values below 0 or above 1, infinities and NaN then reach the sharpening kernels, which assume [0, 1]: they reflect or clip the bad values, and a single NaN or infinity spreads through every blur. Float input should arrive clamped to [0, 1], with NaN read as 0. Output should still go back unscaled and unclamped.

Today FillFromHost converts the host rows through depth.fromHost and then divides by depth.scale when that scale is nonzero. That division is what brings 8- and 16-bit samples into [0, 1]. For the float depth the scale is 0, so nothing at all happens to the samples. A -3.5, a 1e6 or a NaN reaches the kernels as it is. I will add a clamp in exactly that else branch, so integer depths keep the plain division.

I write the clamp as comparisons: "greater than 0 else 0", then "less than 1 else 1". NaN fails the first comparison and becomes 0. Minus infinity goes to 0 and plus infinity to 1. I walk every plane row by row using the image's steps and a ptrdiff_t offset, so a padded stride is handled. The comments on Pre and FillFromHost need updating to say floats are clamped and NaN becomes 0. The test should feed out-of-range values, both infinities and NaN for 1, 2 and 3 planes, and check the clamped values after Pre. It should also check that Post still writes floats back unscaled and unclamped, with NaN staying NaN.